The profile loader reads its file with its own low-level read loop, including manual interrupt retries, errno capture and closing. The project already has shared file reading and closing routines. The loader should use them so retry handling and last-error reporting match the rest of the platform code. Missing files, empty files and read errors must behave as they do today.

LoadProfile opens the path with O_RDONLY | O_CLOEXEC. If that fails, it sets the last error for the path. Otherwise it loops over read() into a 16384-byte chunk, retries on EINTR, and closes the handle on both end-of-file and error. On a read error it converts the saved errno with ErrorFromErrno before returning false. This repeats what the shared helpers in FileSystem.h already do. I want the loop to call FileRead and then FileClose, so the handle uses the project's own handle type and the read and close steps use its wrappers, and the unistd.h include is no longer needed. Storing the result of open() in a THandle probably depends on THandle being an integer descriptor. I still need to confirm that, along with the comparison against zero.

Before I rely on this, I need to check two assumptions. FileRead must retry EINTR and set the last error itself when it returns a negative count, because the new code simply returns false. FileClose runs before the n < 0 check, so it must not overwrite that last error. The int32_t count is enough for a 16384-byte chunk. If a read fails partway through, the partially read bytes are dropped and the function returns false, the same as today. The missing-file path still returns true with an empty profile. Tests should cover a missing file, an empty file, a file larger than one chunk so several reads get appended, and a read failure that must return false with the last error set.